The pinned test cases only go up to a spiky star of 4000 points. The benchmark works at a much larger scale: bands of thousands of points, and cut lines that meet thousands of others. The pinned output should be held fixed at that scale too. Then the speed work on sorting and pair finding can be checked for unchanged results where it matters.

Elsewhere I am reworking the hot paths. The stable merge sort by ulo in the sweep's spansIn is being replaced with a bucket sort. The Tracer orders its vertices by height, and that comparator std::sort is being replaced with two stable bucket sorts. forEachNearPair will collect its pairs into a vector instead of calling through a std::function. Each of these changes ordering or iteration in ways that should not change the output. The existing pinned cases are small, the largest being star(4000, 0, 0), so they hardly exercise dense buckets, long runs of equal keys, or pair lists in the millions.

I am adding a pinned case, star(100000, 0, 0), next to the 4000-point one. It records a count of 132584 and a hash of 0xd758211be9c6ee83. A comment will mark it as the benchmark's boundary. The two values have to be captured from the current code, before the sort changes, so that the test pins down the existing behaviour rather than whatever comes out afterwards. The case must still run fast enough for the normal test suite.